Saving a text value to a file and loading it back does not give the same text. The stored file ends with the string's terminator, and loading it back turns that terminator into one more character, so each save-and-load round makes the text one character longer. A text should be written as exactly its characters, embedded zero bytes included, and read back unchanged, however many rounds it goes through.

A text held in a CAny, such as a ZV_DSTRA, probably reaches the file through CNAVariant::gbStoreFile with its terminating zero counted in the bytes written. gbLoadFile then reads every byte of the file as data, so the zero becomes part of the loaded value. A file attached to a memo and extracted again drifts the same way. The fix belongs on the storing side: write only the text's counted length. Stripping a trailing zero when loading would be wrong, because a text may really end in a zero byte, and any file that genuinely ends in zero would be altered. Along the same lines, the conversion code should count a held string by its length and not stop at its first NUL, so text with zeros inside survives.

The test should cover "abc", a text with a zero in the middle ("a\0b"), and the empty text. It should run two rounds, feeding each loaded value back into the next store, so that growth from one round to the next shows up.